The comparison test between the fast scan and the directory walk fails intermittently on trees with hard-linked files. The walk names such a file after whichever link its workers reached first, while the fast scan uses one owning name. The test should accept either name for the same file and still catch real mismatches.

In `compare`, the top-file lists from the fast scan and the walk are matched entry by entry. `.lnkx` entries are dropped from the fast list first, and then path, size and allocation are each checked with EXPECT_EQ. A hard-linked file is a single inode with several names. The walk reports it under the first name it meets, and that depends on the order its workers ran in. The fast scan probably reports it under its owning name. So the paths can differ even though both lists describe the same file, and the strict path check turns this into a flaky test. Sorting by path or ignoring paths would hide real bugs.

I would keep the exact comparison as the usual case. Only when the two paths differ would I `stat` both. Both calls must succeed, the inode numbers must match, and `st_nlink` must be greater than 1. If the inode numbers differ, the message should name both paths. The size and allocation checks stay as they are, so a different file in that slot is still caught.